The progress dialog can only show a message, a percentage and a bar. It gives no current status line and no detail text, and the user cannot stop the install or answer an error. The dialog should report what it is doing, let the user ask to cancel with a confirmation, and present errors with a choice of how to go on. Tests need a fake view that can script and record all of this.

The view interface is gaining a status line, a detail line, a stop confirmation and an error report that returns an answer. The test fake, FakeDialogView, implements that interface, so it has to override the new methods or it will not compile. It currently records the progress range, position, percent text, refresh count and hidden state, and it can drive RunModal through onRunModal. I'll keep it as a passive recorder. SetStatus appends to a statuses vector, so a test can check the order of states. SetDetail keeps only the latest text.

ConfirmStop and ShowError need scripting. ConfirmStop counts stopQuestions and defers to onConfirmStop, answering stop when that is unset. ShowError records each ErrorReport, calls an optional onShowError hook before answering, then pops from an errorAnswers deque. It falls back to Close when the deque is empty, so a test never hangs on a missing answer. Both bodies go in the implementation file. Tests should pin down the defaults, the answer order and the timing of the hook.